Two helpers in this list-view control, notifyParent and notifyListView, each build a WM_NOTIFY notice to the parent by hand. The code is the same in both and only the notice structure differs: NMITEMACTIVATE in one and NMLISTVIEW in the other. Because the code is duplicated, any fix to how a row notice is filled in has to be made twice, and the two copies can drift apart. The notice sent for each code should stay exactly as it is today, with one shared way of filling it in.

Right now notifyParent fills an NMITEMACTIVATE and notifyListView fills an NMLISTVIEW. Both set hdr.hwndFrom, hdr.idFrom from GetDlgCtrlID, hdr.code, iItem, ptAction and lParam, then call SendMessageW on GetParent with WM_NOTIFY. The two bodies match line for line apart from the declared type. The copies are not wrong yet, but any later change to how a row notice is built, for example filling in more members, would have to be made in both places.

Both structures have the same member names for everything we set, so I'll write one function template over the notice type that does the fill and the send. Each existing helper becomes a one-line call with its own structure. A shared base or a runtime switch on the code would not fit, because the Win32 structs are unrelated PODs. Passing a void pointer plus a size would drop the member access we depend on. Keeping notifyParent and notifyListView under their current names means no caller has to change. notifyListView's default POINT argument stays where it is, and I only need to pass the arguments to the template in its own order: item, point, value.

One point to keep an eye on: the notice is declared without an initializer, so every member we don't set stays indeterminate, just as it is today. Fixing that would be a separate change. A test should check that each code still arrives at the parent with the same structure, idFrom, iItem, ptAction and lParam as before.